The system interface's `RegisterWindowMessage` and `FindWindow` methods share their names with Win32 API functions. In translation units that include the Windows headers, those names are probably macros that get silently rewritten, which is fragile and confusing. Rename them to `RegisterMessage` and `FindTopWindow` so they stay stable everywhere, with the same behaviour.

The abstract system interface declares two pure virtuals, `RegisterWindowMessage` and `FindWindow`. They mirror `RegisterWindowMessageW` and `FindWindowW`, as their comments say. `SimSystem` overrides both, and the contract tests call them through `sys()`. Windows headers probably define `RegisterWindowMessage` and `FindWindow` as macros that expand to the A or W variants. Wherever those headers are visible, the declaration, the override and the call sites can be expanded differently from one another. Wrapping the names or undefining the macros would spread that fix into every file. A rename avoids the clash entirely, so I'll use `RegisterMessage` and `FindTopWindow`.

The semantics don't change. `SimSystem::RegisterMessage` still returns 0 for an empty name and keys case-insensitively via `text::Upper`. `FindTopWindow` keeps treating a nullopt argument as matching any window. The interface comments can still cite the Win32 calls, since those are what the real implementation uses. The real Windows-backed implementation and any other callers need renaming too; I'll check each one. The existing contract tests already cover the rename: shared message numbers across case within 0xC000..0xFFFF, window lookup by class or title, and 0 after the window is destroyed.